The damage-recovery logic misjudges two legal or repairable situations. First, a reference frame made of two intra fields, sent bottom field first in a stream whose pairs otherwise come top field first, is reported as an exchanged field pair. Neither field refers to the other, so the stream is legal and nothing should be reported. Second, a non-reference picture whose nal_ref_idc was damaged to a non-zero value is taken as a reference unless its slice was also retyped from IDR, and the references after it go wrong. That picture should be read as the non-reference it is. A real exchange of a non-reference frame with the reference frame after it must still be reported.

Today note_field_order treats every reference field pair alike. The first pair after a start or an I picture fixes fieldOrder. A later pair that comes in the other order, with its second field not shown after its first, goes to note_missing_references. On the nal_ref_idc side, a reference slice whose header has no marking where a reference slice's would stand is demoted only when dec->unitRetyped is set. hold_marking_of_doubtful_reference also runs only for retyped slices. A plain non-IDR picture whose nal_ref_idc was flipped from 0 to 3 is therefore marked as a reference, and its marking ends real references.

For the field order, the rule is my decoder's own heuristic, not H.264's. Its only purpose is to catch exchanges that change what a field refers to: a P or B field that comes first lacks its frame's other field from its lists, and one that comes second has it there. A pair of two intra fields refers to nothing, so it may come in either order and should not set the order for the pairs after it. Type is known only per slice, so at set-up I can judge the pair only if one field is already P or B. Otherwise I record it as an intraPair, with its set-up rank so a reused record is not mistaken for it. I judge it later, at the first predicted slice of its second field, through note_predicted_slice from the slice header.

For nal_ref_idc, I drop the unitRetyped condition from the no-marking check and require only that the slice is not IDR. Where the retyping path did not already count the repair, I count it in damage.slicesRepaired. When the header ends whole whether or not a marking is present, the picture cannot be judged from its own header. So any non-IDR reference picture is now in doubt, with a retyped flag recorded in ReferenceInDoubt. If the next picture repeats its frame_num, it was not a reference, and read_as_non_reference rolls the frame_num state back to the last real reference. demote_reference_in_doubt has to move after sent_again, so that a repeat is recognised before the doubtful picture is settled by it. The hold now applies whenever the unit is not type 5 and there is no mmco5.

There are edge cases. A field pair legitimately shares a frame_num, so the repeated-frame_num rule must exclude a picture's own second field. An exchanged non-reference/reference pair also produces a repeated frame_num, but there the reference genuinely lacks its references, and that must still surface as picturesMissingReferences. When read_as_non_reference runs and the picture set up right after the doubtful one is p itself, the pending POC reference flag must be cleared as well.

The tests should cover both situations. For the first, I build HPCAFL_BRCM_C's I top field at access unit 26 and an opposite-parity copy made by flipping the bottom_field_flag bit that follows field_pic_flag. This assumes a 16-bit frame_num and no emulation prevention early in the header. I send the pair in both orders in place of units 26 and 27, and expect no damage words, 19 pictures, and identical md5s for both orders. For the second, I set nal_ref_idc to 3 on the type-1 slices of 06_bpyramid_strict unit 3 and 01_cavlc_main unit 30. I expect one repaired slice, the clean picture count, and 0 and 1 differing pictures respectively. Finally, swapping access units 5 and 6 of FRExt2_P must yield one picturesMissingReferences.